Running `corvale-cli --version` prints a version number written by hand into the command-line parser, "1.02". It drifts from the project's real version whenever that changes. The CLI should report the same version as the rest of the build, taken from one place.

Today ParseCommandLine passes the literal "corvale-cli 1.02" to CLI11's set_version_flag. That string lives only in the CLI parser. A release bump elsewhere leaves it stale, and nobody is reminded to edit it. The project keeps its version in a resource header, res/CorvaleVersion.h, which defines CORVALE_VERSION. The fix is to include that header and build the flag text by adjacent string-literal concatenation: "corvale-cli " CORVALE_VERSION.

This only works if CORVALE_VERSION is a plain string literal macro, not a number or a function. I still need to check that the header defines it that way and that the header is on the CLI target's include path. I keep the "corvale-cli " prefix so the output format stays the same. A test should run the parser with --version and check that the output equals "corvale-cli " followed by CORVALE_VERSION. That ties the two together rather than hard-coding a number in the test as well.